A caller has no way to abort a link call in progress. A long wait, such as a large ESC delay after a warm start, or a slow terminal during an upload, blocks until it ends by itself. Callers need a cancel, settable from a signal handler, that ends every wait promptly and makes later calls fail fast until it is cleared.

Today pumped_wait loops until more than ms milliseconds have passed, pumping messages and idling through idle_on_port. idle_on_port sleeps for up to max_ms, raised to at least 1 ms, so one sleep can last as long as the whole remaining window. Port input or a signal can wake it early. I want a cancel flag that HM_set_cancel stores from a signal handler, so it has to be a lock-free std::atomic<int32_t>, and I'll static_assert that. The header can hold an inline definition of it. A signal that lands just before the sleep starts won't interrupt it, so capping each sleep at a short slice, instead of relying on EINTR, bounds how late the flag is seen.

I'll add waits_cut_short(), which is true when the flag is set or trace_hook_running is true, so a call made from inside the trace handler doesn't stall. pumped_wait and receive_frame check it each time round the loop. receive_frame then reports LINK_TIMEOUT. Tests should pin that a SIGALRM-set cancel ends a huge ESC delay within about a second. Bytes should still be written, with later calls timing out. A cancelled upload should tell the terminal to stop and leave the local file untouched.